Saving a game writes every text as UTF-8 into one buffer, and the file on disk must be GBK. It should instead come out in GBK as it is written, byte for byte what converting the whole file would give. A text that has no GBK form should fail the save with a clear reason.

Today `TextOut` collects the whole save as UTF-8 and hands it out through `text()`. Probably the caller then converts all of it with `Utf8ToGbk`, which means a second pass and a second buffer of the same size. Only the quoted texts can hold non-ASCII, and the conversion works a character at a time, so converting each text inside `AppendField` gives the same bytes as converting the whole. I want a converter that writes straight through the caller's pointer, using the two-byte `TwoByteGbk` tables and returning the new end, or nullptr on the first character those tables cannot take. `AppendField` already makes room for 3 + t.size() bytes, and a two-byte GBK character is never longer than its UTF-8 form, so that room is enough.

When the fast path fails, `gbk()` falls back to the full `Utf8ToGbk` and copies its result after a fresh `room()`. The bytes the fast path already wrote are harmless because `at_` has not moved. That result can be longer than the UTF-8, for example a three-byte character that needs four bytes, so the closing quote needs its own `room(1)`. `text()` becomes `take()`, which hands over the buffer. Tests should check that a save matches converting the old output in one go, including a character that needs four bytes, and that an unconvertible text fails with "a text cannot be written in GBK".